The source mixes two layouts. Some short conditionals and loops keep their body on the same line as the `if` or `for`. Others put it on its own line. The tab-page code, list and ring item handling, the table control and state save/recall all pack guards like `if (!tabs) return;` onto one line. That makes it hard to break on the early exit, blame the guard apart from its action, or scan control flow. I want one consistent layout across these sources, with every statement body on its own line. Behaviour must not change.

Each function in the tab-control code has early-exit guards squeezed onto the condition's line. In `tabControl` the guards return `UIE_INVALID_PANEL` or `UIE_INVALID_CONTROL`. `getPanelHandleFromTabPage`, `getNumTabPages` and `deleteTabPage` all pass on a non-zero status with `if (int status = tabControl(...)) return status;` on one line. `createTabControl` does the same with the `continue` inside the page loop, and so does its `currentChanged` lambda with `return`. `showTabPage` bails out on one line when the widget is not a `QTabWidget`. In `deleteTabPage`, the `removeTab` loop, the `discardPanel` loop and the final clamp of `activePage` are all one-liners too. The code is correct, but a debugger cannot stop on the exit separately from the test, and the form differs from the multi-line blocks next to it.

The cause is style, not logic. The other files show the same habit: one-line guards in the list/ring helpers and in the table cell code, one-line function bodies such as `itemCount` and `tableOf`, and `case` labels with their statements on the same line. I want to settle the rule once and apply it to every file, not file by file. The likely route is tightening the formatter settings and reformatting, so the rule holds from now on.

I am not adding braces. Braces would also separate the body, but they would change many more lines and depart from the braceless single-statement style the code already uses. Moving the body to the next line is enough to fix stepping and readability. The same reasoning covers the other constructs. Short function bodies go onto their own lines, and each `case` gets its statements on separate lines, with `break` on its own line where one is used.

The edge cases are about preserving meaning. The trailing comment on the `discardPanel` call, which notes that it also removes the handle from the control, has to stay attached to that statement and not drift onto the `for` line. The init-statement form `if (int status = ...)` keeps its scoping. Only the `return status;` moves. The long `std::clamp` assignment in `deleteTabPage` becomes a single indented line under `if (c)`. I will leave it unwrapped unless it passes the column limit. The `if (auto* tabs = ...)` block around `removeTab` already has braces and a `QSignalBlocker`, so only the loop body inside it moves. None of this changes evaluation order, the bounds check `pageIndex >= pages`, or how `count` is clamped when it is negative or runs past the end.

Outside this file, the same reflow has to land in the list-item source (`itemControl`, `insertListItem`, `replaceListItem`, `deleteListItem`), the table source (`cellText`, `emptyCell`, `showCell`, `userEdit`) and the state save/recall source (`join`, `recallLine`). Otherwise the layout stays split. Other sources are probably affected as well and still need a look. It is best kept as one formatting-only change, so that review can be a whitespace-insensitive comparison.

Since nothing functional changes, no new test is needed. What has to hold is that the existing tests for tab pages, list items, tables and state recall keep passing unchanged. Useful checks include `deleteTabPage` with a negative `count`, deleting the last page and checking that `activePage` clamps to 0, and an out-of-range `pageIndex` returning `UIE_INDEX_OUT_OF_RANGE`. If there is a format check, it should confirm that running the formatter again leaves these files untouched.